The equivalence harness that compares the current search against the reference build has no way to vary the weights of the fixed-length orders. Every comparison runs with whatever weights the loaded book carries. We want tests to be able to give those orders arbitrary weights and start weights. The point is to check that awkward values still produce the reference's answers: powers of two, ordinary values, a mix of tiny and huge, subnormal, zero, negative, infinite and NaN.

Today each build's function table holds a name, SetLogPath, Compute, LoadHeavyBook, LoadRandomBook, ChangeBook, CountSearches and Search. ChangeBook can adjust the kerf and one variable order's maximum length on grade 1, but nothing touches FixedWeight or FixedStartWeight. The current build probably keeps fitness in whole units when the weights allow it, so the weight values are exactly what decide which path runs. Without a hook, none of that logic gets exercised against the reference. I'll add a setter beside ChangeBook that walks ws.orders.FixedCount[kHeavyGrade] orders. It assigns weights[i % count] as the weight and weights[(i + 1) % count] as the start weight. That way a short list covers every order, and weight and start weight differ from each other whenever neighbouring values in the list differ.

A count of zero or less returns early, so a modulo by zero can't happen. The Build struct in the harness header needs a new field, placed before countSearches to match the aggregate order. Both the reference and the current initializers need the new entry in that same slot. The test should call it after loadHeavyBook in both builds. It should cover memo on and off, a whole and a fractional length, and each weight kind. Every search outcome must match the reference exactly.